Scenario scripts cannot yet exercise the partner-tone feature. Today a script can only drive calls, chat and settings against the simulated Skype client. There is no way to stand up the development server the program talks to, and no way to wait until the partner catalogue is ready. We want scripts that can describe the server's content, optionally with a time limit on readiness. The end report should then show which partner tones were downloaded and which one became the standard tone, so the feature can be tested end to end.

The parser checks every step against kVerbs. That table maps each verb to a minimum and maximum argument count and holds only the existing call, status and settings verbs. Any other verb is rejected before it reaches the runner. To script partner tones I need three new verbs: "server" and "devserver" with exactly two arguments each, and "partner-ready" with zero or one argument. The runner will interpret them. The table is a plain std::map initializer, so adding entries is enough. I'm reflowing it to three pairs per line so it stays readable as it grows.

"partner-ready" takes an optional time, like the argument of "at" and "wait", so it should get the same ParseDuration validation and the same error text. The existing check indexes step.args[0] unconditionally. That was fine while both verbs had a minimum of one argument, but "partner-ready" can have none. I'll guard the check with !step.args.empty(). The arity check has already passed by then, so an empty list can only come from the new verb. I'd rather have that general guard than special-case the new verb, because any later verb with an optional time gets it for free.

Tests should pin down three things. "partner-ready" alone parses. "partner-ready 30s" parses. "partner-ready soon" fails with the "is not a time" message. The arity errors for "server" with one or three arguments also need covering. The runner changes, the report's partner-tone fields and the scenario directory that resolves relative file names are handled elsewhere. An end-to-end scenario that feeds the next caller a partner tone should also cover the parser path.